When the SQL setup window cannot reach the server, the message only states that the connection failed. This happens both when the user saves and tests the settings and when the user opens the maintenance tools. Attaching the default database fails the same way, with fixed words and no reason. The user cannot tell a wrong server name from a refused login or a missing file, so they cannot act on it. Each of these failures should show why it happened and what to try. The OK/Cancel offer to attach the default database should keep working as it does now.

Today connectFromSettings calls ConnectFromIni and returns only a bool. Whatever exception or reason made the connection fail is lost before BitBtn1Click or BitBtn3Click sees it. Those handlers then call ShowMessageDialog with a constant: kConnectFailedOffer with mbOK | mbCancel and mtWarning, or kToolsConnectFailed with mbOK and mtError. attachDefaultDatabase catches std::exception but drops the object and shows kAttachFailed. In all three places the cause exists somewhere and is thrown away.

I want a single notice helper that takes the fixed caption and text plus the failure and adds the reason and a hint. The DB tools form needs the same thing for log shrink and pending-rename repair, so I'll put it in a shared header, failure_notice.h. It needs two forms. One takes a caught std::exception directly, for the attach catch. The other takes a std::exception_ptr, for the connect paths, because ConnectFromIni reports through a return value and not by throwing. I'll let ConnectFromIni fill an optional std::exception_ptr out-parameter and have connectFromSettings pass it through. The alternative is making the connect throw, but that would change every caller's control flow, including the closeRequested checks that follow the call. An out-parameter keeps the bool and the existing ordering.

There are edge cases. The failure pointer may stay empty if the connection simply reports false with no exception, so the helper must still show the fixed text in that case. BitBtn1Click compares the result with kMessageDialogClosedResult to decide whether to attach. The notice therefore has to accept button flags and a dialog type and return the dialog's result unchanged, with the same mbOK | mbCancel and mtWarning as today. The other two calls show mtError with a single OK button now, so the helper's defaults should match that. The closeRequested guards before each notice stay where they are.

Tests should check that a failing connect shows the fixed sentence plus a reason from the failure, and that Cancel still skips attaching. They should also cover an attach error surfacing the exception's text. The DB tools tests for shrink and repair failures will need updating for the extra notice.